When the desktop engine is torn down, its link to the shell app is cut only if a lock is obtained within a second. If that fails, the link is left in place and later calls can still reach an app that is going away. The session and manifest watchers are also not told to stop. Teardown should end the watchers and reliably turn away every later call into the app once in-flight calls finish. The engine's shared state should also be reached through an accessor under a clearer name, not a public member, with the page commands following along.

Today an Engine holds a public shared pointer, inner, to an Inner object. The page command handlers in this file reach straight through it: desktop_engine_power stores into last_power, desktop_engine_wake takes a request id, desktop_engine_seed and desktop_engine_identity capture the pointer into jobs run on runtime.blocking, and desktop_engine_session_changed grabs session_signal. On destruction, Engine sets stopping, posts a stop event and calls app.detach(). AppLink::detach tries m_mutex.try_lock_for for one second and only nulls m_app on success. A thread stuck waiting on a departed main thread therefore leaves the app pointer live. Nothing wakes the session or manifest watchers either, so they keep waiting on their condition variables.

I am renaming Inner to Host and making the pointer private behind Engine::host(). The name now says what the object is, the process host, and callers stop touching a raw public member. In the destructor I replace detach with a release step. It sets an ending flag, notifies session_signal and manifest_signal under their mutexes so the watchers see ending, and calls app.release(). The app side must wait for calls already in progress and reject new ones, not give up after a timeout. The one-second fallback was the real fault, so I am not keeping a bounded wait. I also need to check how the watcher loops test ending and how release is built on the app side.

In this file the change is mechanical. Every engine.inner becomes engine.host(), and the lambdas capture host = engine.host() by value. Copying the shared pointer still keeps the Host alive for the duration of a blocking job even if the Engine goes away mid-call. That matters because the job may outlive the awaiting coroutine's view of the engine. The session_changed handler binds a reference to signal through host(). That is fine as long as host() returns the shared pointer and the Engine lives across the call.

The Host member functions (write_to, read_output, receive, serve, identity, take_request_id) need renaming in their own file. The tests' fixture helper changes from inner() to host(). The existing page-command tests should keep passing unchanged in behaviour, including the poisoned-lock ones. I would add a test that destroys the engine while a watcher is waiting and checks that it exits promptly. Another should check that a call into the app after teardown is refused rather than reaching the app.